Pewlark keeps a large amount of memory after it shows a long list, such as every person, a million-row grid or a report's rows, even once that list is closed. A program that runs all day should give that memory back to the system when it is freed. It should keep only what it still holds. The benchmark should behave the same way.

Today runPewlark starts with default allocator settings. glibc's malloc has a dynamic mmap threshold. After a large mmap'd block is freed, the threshold rises to that block's size, so later blocks of that size come from the heap instead. Freed heap memory often cannot be trimmed back to the system. So after the first long list, big allocations stay resident for the life of the process. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold, at 256 KiB here, and turns off the dynamic adjustment. Blocks above that size are then mapped and unmapped directly. I could call malloc_trim after closing views instead, but that means finding every place a big list dies. Setting the threshold once is simpler and covers them all.

I put it in a small named function, returnFreedMemory, declared in the header and called first in runPewlark. That way the benchmark's main can call it too, so its measurements match the program. It has to run before any large allocation, so it comes before the QCoreApplication setup. mallopt and malloc.h are glibc-specific, so a build on another platform would probably need a guard. A test could check that resident memory falls back after a large list is freed.